When the service fetches statuses or replies from the gateway, what it gets back exists only in memory until each line is appended to its file. A stop or a failure already puts unwritten lines into "Unwritten-" files. A crash or kill partway through loses them for good, because the gateway has already handed them over. Whatever the gateway hands over should survive a crash. After a restart, or before the next collection, the unfinished work should be completed without writing lines that already landed twice. Several instances may share one state directory.

Today the collection path fetches a list from the gateway and appends each entry's line to a target file in order. If a stop or a failure cuts that short, the rest goes to "Unwritten-" files before it returns or throws. That covers everything the process sees happen to it, but not its own sudden death. A crash between the gateway answering and the last append loses the remaining entries. Nothing on disk records that they existed. So before anything is filed, there has to be a durable record of what was handed over, plus a way to tell how far filing got.

I want a journal per collection call in the state directory, and this file is where it goes, next to the existing new-file limit. It opens with a header line naming the kind. Then comes one record per entry, with the byte lengths of directory, name and line, followed by the raw bytes and a newline, and an "end" line after the last record. Lengths rather than separators let a line carry anything. The file is written, synced, and its directory synced before filing starts. If any of that throws, the half-written journal is closed and deleted, so a failed start leaves nothing to resume. As each entry is filed I append a "done N" line. Resuming then skips the marked indices and files the rest.

Several instances may share the state directory, so one fixed name per kind would make them collide. I build the name from the unique temporary name the platform already gives me. I drop its leading character and the ".tmp" suffix so the result is neither hidden nor mistaken for a temporary, and I add ".journal". Begin creates the file new and holds its lock for the whole collection. Resume opens it exclusively. If that fails with EWOULDBLOCK, the journal belongs to a live process. If it fails with ENOENT, the journal was finished meanwhile. Both cases return nothing, and any other error still throws. Finish deletes the name before closing, while the lock is still held. That way nobody can open a journal that is already complete. Left lists the matching names and keeps only regular files.

Parsing has to tolerate a crash at any byte. A header that is wrong or has no newline means it is not a journal, and I throw. Records are read until one is cut short: a bad "entry" line, too few bytes, or no newline where the lengths say one should be. Numbers are capped at 12 digits so a garbled length cannot overflow. Done marks are only read after a complete "end" line. A mark index beyond the entries is ignored. A torn final mark stops the scan. Before any new mark is appended, I seek to the end and add a newline if the text ends mid-line, so new marks never join a fragment.

Around this, the service needs some changes. TCollectedLine moves into the collection header so the journal can hold it. AppendCollected takes a list of entries and an optional journal, and marks each one done as it is filed. A new Collect journals first and then files. FinishLeftCollections runs at start-up and before every status or reply call, so leftovers are filed before anything new is requested.

A test should round-trip Begin and Resume with lines containing newlines and digits. It should check that done marks are honoured and that a torn trailing mark is dropped, with earlier marks still read correctly. A record truncated mid-bytes should be discarded. Resume on a journal locked by another handle should return nothing. After Finish, the file should be gone and no longer listed by Left.